Sequence files saved by old DOS editors end with a Ctrl-Z end-of-file mark. Today the sequence run treats that mark and anything after it as more input. The run should stop at the mark, even when it follows the last line directly with no line end, and should finish normally.

Right now runSequence reads every line from the LineReader until the reader runs dry. A trailing \x1A either becomes a line of its own or stays attached to the last command, as in "black\x1A". Bytes after the mark, such as "1,2 garbage\x01", are still run as commands. My fix is to cut each line at the first \x1A, stop reading after that line, and skip the line entirely if nothing is left before the mark, so a bare mark line never counts. I am doing this in runSequence, not inside LineReader, because other code probably uses the reader and should not change. Stripping the UTF-8 mark now has to happen before the line counter goes up, so I check lineNo == 0 instead of lineNo == 1.

The tests cover three files: a mark after a CRLF, a mark glued to the last line, and a mark followed by junk. In each case the outcome should be Done, exactly two dialogs should be shown, and the black-background check should end up checked.